The test that refuses to delete a customer with transaction history still writes a Forex_Unrealised_AR_T translation row by hand. It also sits in the allowance list as "no landed document writes a translation yet". A translation line names an invoice of the customer, and the invoice's legs already count as history. So the hand-written translation case adds nothing and should go, leaving only the order case.

Right now the test writes an order by hand, expects Delete_Order on Initech to be refused, then clears Orders. Next it inserts a Forex_Unrealised_AR_T row for creditor 70000, invoice 1, and expects the same refusal again. The second case assumes a translation line stands on its own as history. It doesn't. A translation line names an invoice of the customer, and that invoice's legs already block the delete, so writing one by hand checks nothing new. It also keeps a hand-written table alive that the guard list has to excuse. I'll drop that case, and with it the clear of Orders and the second expectation, and keep the hand-written order with its single refusal check. I'll reword the comment to give the reason.

The allowance entry for Forex_Unrealised_AR_T in this test file has to go too, so the guard stops tolerating hand writes to that table. The Orders entry stays, since orders are still written by hand here. skipBookChecks stays before the order insert, because that row isn't produced by any document.